The JSON output of the state and totals commands is assembled by hand, with braces, commas and quoting spread between the per-day loop and each command's block. When a program runs over several days, the "days" array only comes out right because every piece happens to agree on where the commas go. Other commands build their own JSON, text and tab-separated output in their own ways too. I want every command's machine-readable and text output to be well-formed and consistently encoded, with byte-for-byte the same keys, order and values users get today.

Right now `eachDay` writes the wrapper itself. For a cycle of several days in JSON it prints `{"cycle_days":N,"days":[`, puts a comma before every block after the first, and closes with `]}` and a newline. A single day just gets a trailing newline. Each block receives a bare `bool json` and streams its object straight to `io.out`. The objects are glued together from literal fragments. `jsonList` returns a bracketed string built from per-element string lambdas, and the light and valve states pass through the shared `jsonString`, which converts Latin-1 to UTF-8 and escapes quotes, backslashes and control characters.

The trouble is that the structure of the document is nowhere in one place. The outer loop has to know the inner blocks each emit exactly one value. The blocks have to know not to emit separators. Every key and every comma inside `state` and `totals` is a hand-written literal, and the comparison command repeats the same pattern in its own file. One slip in any of these gives invalid JSON, and nothing catches it.

I'll put a streaming JSON writer in a shared output module. It tracks nesting and separators, and gives the blocks a pointer to it in place of the bool. A null pointer means text. The blocks then write into the same document as the outer wrapper, so the commas between days come from the writer's state rather than from `eachDay`. I could keep `jsonList` returning strings and only fix the comma handling. But that still leaves the blocks composing text that the outer loop can't see into. Handing over the writer is what makes the nesting checkable. `jsonList` becomes a helper that writes a keyed array through a per-element callback.

There are a few edge cases to watch. Litres and kWh are already formatted by `litresText` and `kwhText`, and today they appear unquoted. So the writer needs a way to emit a number from preformatted text, and `null` when the rate is absent. Set-point values stay bare numbers. The single-day case must still produce one object followed by exactly one newline, and the multi-day case the same wrapper and key order as before. `jsonString` used to convert from Latin-1 for every string. The comparison code now converts explicitly with `utf8FromLatin1` before handing text to the writer, so I need to check whether `display.time` and `display.valveState` can yield non-ASCII text in `state` and convert them too if so.

Beyond this file, `jsonString` goes away from the shared command helpers and its declaration, because the writer takes over escaping. The comparison command moves onto the writer. Lint's tab-separated rows go through a shared row writer, replacing its local tab-stripping helper. Text lines here go through a shared line writer instead of calling `utf8FromLatin1` inline. `compile` prints through a new `codeText` on the compiler side, which a `compileFileText` helper for program files also uses.

Tests should pin the exact bytes of `state` and `totals` JSON, for one day and for a cycle of several. That covers key order, commas between day objects, the closing `]}`, and a single trailing newline. They should also check `null` for a missing flow or watts rate, unquoted numbers for litres, kWh and set-points, and escaping of quotes and control characters. Latin-1 text must come out as UTF-8 in both the JSON and text forms.